When a client writes a value to a device, the only failure answers today are BadOutOfService when exchange is off and BadCommunicationError for everything else. A client cannot tell a timeout, where the outcome is unknown, from a link that is down, a garbled answer, or a device that refused the value. Writes need distinct status codes, and writes to a device known to be down should fail at once instead of waiting out a timeout.

Today the comment on ClientWrite promises only Good, BadOutOfService when the exchange is off, and BadCommunicationError whenever the device did not take the value. On the group side, CGroup::Write reports per tag only 0, 1 for exchange off, or 0x80004005 for not writable. A Modbus exception reply just marks the tags Uncertain. So why a write failed is lost before it reaches the client. The fix is to carry a real status up the path. The set records its result in m_Result. The single-tag Write takes an optional status pointer. The Modbus exception code maps to a status: IllegalFunction becomes BadNotSupported, illegal address or value becomes BadOutOfRange, and anything else becomes BadDeviceFailure.

I also add a refusal check on CDevice. It answers BadOutOfService when the channel is stopped and BadNotConnected when the link is down. For a few seconds after a failed exchange it refuses with that failure, so clients are not each held up for a timeout. A write's tags keep their polled values and the writer gets the status instead. Tests should pin down each status: a timeout gives BadTimeout, an exception gives its mapped code, and an immediate refusal after a failure stops once the window passes or a good exchange happens. ClientWrite's comment must then list all of these.